While a long capture is decoding, the trend chart copies the entire column of values, and the reception times when the time axis is on, every time it is refreshed. With many records this copying grows with the record count and makes live updates sluggish. The chart should show the same data without duplicating the whole column on each refresh. Switching fields or starting a new load must still leave the chart showing only the new data, never stale values.

Right now ChartColumn owns two plain vectors. values_ holds field field_ for records 1..values_.size(), and seconds_ holds reception times, filled only while the time axis is on. Update appends whatever records are new through store_.AppendColumn and a loop over store_.TimeStamp. That loop reads a shared stamp text only once and falls back to kNoTime when parsing fails. Then the vectors go to the chart, which probably keeps its own copy. A copy per refresh costs time in proportion to the whole history, even though only a few rows are new.

I'm turning both members into shared_ptr<vector<double>> so the chart can hold the very same storage and read it in place. The column only ever appends, and it appends right before handing the vectors to the chart again, so the chart never sees a half-done update. The alternative the code suggests is clearing in place on a field change or in Clear(). That would mutate storage the chart still points at. So a new field instead allocates a fresh values vector, and Clear() fresh vectors for both. The chart drops the old ones once it is handed the new pointers, which is the SharedColumn side that still needs a look. The constructor has to allocate both vectors up front so they are never null, and the header needs <memory>.

The edge cases are these. An out-of-range n must return before anything is touched. Switching fields must not reuse rows of the old field. Turning the time axis on later must backfill seconds from row 1. Tests should check that after a field switch or Clear() the chart shows only new data, and that repeated updates append only the new rows.